The reference price panel has two visual flaws. First, when the panel lists the user's local articles read-only, some rows come out incomplete. For products the current options leave out, the row shows its label, coefficient, discount and description but not its "%" sign, so the list looks ragged. Every listed row should appear whole, whatever the options offer.

Second, the "coefficients" and "options" headings are bare labels. Each should read as a section heading: the caption followed by an etched line to the panel's right edge, so the parts of the panel are clearly set apart.

In `LoadUserArticles` I hide the widgets of row 0. Then, for rows 1 up to `kRefPriceRowCount - 1`, I show a hand-picked set of four widgets: `m_labels`, `m_coef`, `m_discount` and `m_descriptions`. Elsewhere the panel hides or shows whole rows depending on what the options offer of each product, and it does that through `RowWidgets(row)`. That set probably includes the row's "%" label, which my four-widget list leaves out. So any row whose product the options had hidden gets its main widgets back but keeps its percent sign hidden. That is the ragged list.

Adding the percent label to the hand-written list would fix today's symptom. But the list would still drift whenever a row gains another widget. Showing `RowWidgets(row)` ties the article view to the same definition of a row that the hiding code uses, so a row is shown exactly as it would be hidden. I still show `m_descriptions[at]` on its own, since the existing code treats it separately and I don't want to depend on whether `RowWidgets` covers it. Showing it twice would be harmless anyway. The read-only setting on `m_coef` and `m_discount` stays as it is. Row 0 remains hidden through `RowWidgets(0)`, so that edge is untouched.

For the headings, I want a small helper in the anonymous namespace that returns a container widget. Inside it goes a horizontal layout with the `StringQText` caption and a sunken `QFrame::HLine` that takes the stretch, so the line runs to the right edge. A small top margin separates each heading from the block above. The two grid rows for `kMsgCoefs` and `kMsgOptions` then take this widget instead of a plain `QLabel`, still spanning all five columns. I give each container an object name, "1305" and "1306", so tests or screenshots can find the headings. That needs `<QFrame>` included. `QHBoxLayout` is probably already available through the existing includes, but I'll check.

The test should load the six local articles and count the `QLabel`s whose text is "%" and that are visible to the panel. It should expect exactly six, one per list row, including rows of products the options leave out. The existing screenshot of the articles view will also show the new headings.